Some test code draws compiler or linter complaints: a gtest assertion sits in an unbraced if, and a printer helper for the left-behind folder cases may be unused. I want these tests to build cleanly under strict warnings without changing what they check.

In the test for work folders left by killed drivers, the "another_users" case builder calls own_folder and then, only when running as root, asserts that chown to 65534 succeeds. That ASSERT_EQ sits as the bare body of an if. gtest assertion macros expand to their own if/else, so an unbraced if around them can trip dangling-else warnings. Bracing the body is the simple fix. It keeps the assertion inside the lambda, which returns void, so ASSERT_EQ still works there. Other test files get the same bracing around EXPECT_EQ, plus a tidier lambda parameter name in a test-name generator.

The PrintTo overload for LeftCase only prints c.name. It is probably unused or flagged, for example if test names come from elsewhere, so I drop it; I still need to check that nothing relies on it for parameter names. No new test is needed. The existing cases should pass exactly as before, and a strict-warning build should now be clean.